The translator writes its answer for each event line to the session the moment it reads the line, whether or not Claude Code is sitting at an idle prompt. Typing into a session that is busy, or into one whose Claude process is gone, interrupts work or is lost. Before answering, the translator should respect the per-endpoint typing gate that the hooks keep. When the gate says the session cannot take input now, a parked message must still reach the user another way and must not be dropped.

Right now the loop in Stream reads a line, calls take_init when the line is an object, and asks commands_for_line for an Answer. If that answer is non-empty it renders it and writes it straight to io_.out. Nothing checks the session's state. The hooks already keep a gate record per endpoint, holding a started flag, the pid of the live claude process and a since time, so the translator has what it needs to decide. It just never looks.

I route every non-empty answer through a gate function before it is rendered. That function needs to know which endpoint the line came from, which envelope string the dispatcher read, whether that envelope was parked, and where() for diagnostics. The envelope comes from a small helper that returns the "envelope" member only when the line is an object and the member is a string. The parked state is the awkward part. park() is called from inside commands_for_line, so I can't get it back from a return value. Instead I record success in a parked_ member: it is reset before each line and set when park_envelope_why returns no failure. I considered threading the flag through EventContext, but that would mean changing the dispatcher's interface for a single bit. A failed park leaves the flag false, and the gate must then keep full typing rather than assume the hook will deliver the message. TranslateDeps needs a gate field built from the same Environment, so I construct env once and pass it to both.

The tests have to change too. The existing end-to-end tests expect typed answers, so each of them first opens the gate with a live sleeping `claude`. Because the gate record now lives under .kiv-claude even when the home is empty, the empty-home test should assert only that msgpark is absent. New tests should cover three cases: a closed gate, a dead pid, and a failed park under a gate.